The docked layout fills a client control edge to edge in whatever area is left over, and it offers no way to keep a gap. The main form needs an EXIF list view docked as the client of a panel with a small border around it, so it does not touch the panel's edges or the neighbouring docked controls.

Today AddDocked records a control with its alignment only. In setGeometry, a docked item with alClient simply receives the remaining Free rectangle, and other docked alignments are skipped at that stage. Nothing stores spacing per item, so a caller cannot inset a client control. I'll give AddDocked an optional Margin argument that defaults to 0, so existing callers keep compiling and keep the same geometry. TItem will store the margin, and for alClient I'll shrink Free by that margin on all four sides. Wrapping the control in a padded container widget would also work, but it adds an extra level to the widget tree just to get spacing.

The edge case is a Free area smaller than twice the margin. marginsRemoved would then give a negative width or height, so I'll clamp the size to at least zero. Margins on non-client alignments aren't applied. The header comment should say that a client control keeps Margin pixels on every side. A test should check that a margin-3 client sits inset by 3 on every side, that a margin of 0 still fills Free exactly as before, and that a tiny Free yields an empty rectangle, not one with a negative size.